The fingerprint-quality library loader can fall back to the dynamic loader's search by bare name. It also maps whatever file it finds, even one that was cut short while the station was still fetching it, and that kills the whole process with SIGBUS. The loader should take the library only by full path from the known folders, and only when the file is complete.

Today loadLocked builds a list of candidates. That is the override path if one is set, otherwise the program's folder and then this library's own folder when it differs. After those it appends the bare kLibraryName, which hands the lookup to dlopen's search path. It calls dlopen on each candidate in turn until one loads. Because loading is retried on every call, it can land on a file the station is still writing. Mapping a truncated ELF succeeds, but the first touch of a missing page raises SIGBUS. The platform Library class is moving to the same rule: program folder only, by full path, and a check that the file is a whole shared object. So I do the same here.

I drop the bare-name fallback, which lets the array shrink to two entries. Before each dlopen I gate the candidate on so_check_file returning SO_OK, reusing the shared checker rather than stat-ing the size myself. A refused or partial file is simply skipped, and the next call tries again once it is complete. The override path goes through the same check. Tests should pin down three things: a truncated copy is never opened, and a later complete copy loads; nothing is loaded through the search path when neither folder has the file; and the override is honoured only when whole.